In the desktop playlist table there is no way to see which songs already have lyrics. To find out, you have to play each song and watch the lyrics pane. I want a Lyrics column that tells, for every local file, whether its lyrics are synced by line, synced word by word, plain text, or missing, with a small mark for each kind. The column must not slow down long lists. It should fill in as rows come into view. When lyrics are saved for a song later, its row should update without a reload.

Today the table model has seven columns, from "#" to "File", and nothing in it says anything about lyrics. Working out a song's lyrics kind means finding and reading its lyric file. That is too slow for data(), which the view calls over and over as it paints. So the answer has to be found in the background, and data() only reports what is already known. While a row is still unknown, it shows an ellipsis. URLs and a missing lookup object show nothing.

I'm adding a kLyrics column to the model. The window owns a LyricsKinds object, built from the lyrics folder setting. Its callback tells the model when results arrive, so the affected rows repaint. I considered scanning the whole playlist when it loads, but that would hurt a hundred-thousand-entry list. Asking only for the rows in view means a long list is checked as the user scrolls, for free. The window's destructor resets the worker before the model goes, so that no late callback reaches a dead table. The column gets a default width and goes after Length, before Format. A sort role returns the kind as an int, or -1 when unknown. The icons are drawn in the palette's highlight colour and cached. They are redrawn if that colour changes, and kNone gets no icon. There also has to be a way to tell the window that a path's lyrics changed, RefreshLyricsState, which the lyrics saving code will presumably call.

The test should pin down the four kinds. It writes lines with times as Synced, bare lines as Plain, word-timed lines as Words, and one song with no lyric file as None. It checks the column text for all four rows. The test has to repaint the viewport first, because lookups only start when rows are painted, and then wait up to a few seconds. It checks that the three found kinds have a non-null decoration and that None has none.

Finally, it writes a file for the fourth song, calls RefreshLyricsState with that entry's path, and waits for the row to read Synced. That proves the cached answer is dropped and looked up again.